When a client abandons a call to the router while a user handler is still blocked on a unary backend request, nothing stops that backend request. The handler waits for the backend's full answer, and the backend keeps working for a client that has already left. Abandoning a call should promptly cancel any backend calls its handler has in flight, and later ones should fail at once as cancelled. A streaming relay that has not started yet should not be started. This frees backend resources and lets handlers finish quickly.

Today `unary` builds a `grpc::ClientContext`, issues `stub.UnaryCall`, and blocks on a condition variable until the callback fires. Nothing outside that function can reach the context, so a cancel from the server side has nothing to act on. The handler runs synchronously inside `run_user_call`, and it calls `unary` without being given any handle to cancel. Threading a handle through every handler and helper signature would touch all user code. Instead I make a thread-local "current cancellation" that the server installs around `run_user_call` with a scoped guard. That guard restores the previous value, so nested or reentrant use stays correct. `unary` then picks it up implicitly.

The cancellation object holds a mutex, a cancelled flag and a list of in-flight contexts. `cancel()` sets the flag and calls `TryCancel` on every registered context. `enter` refuses once the flag is set, so `unary` returns CANCELLED without issuing the call. Registering under the lock before `UnaryCall` closes the race where a cancel lands between the check and the call. `leave` runs after the wait and before the status is inspected. This matters because the context is a local: it must be erased before `unary` returns, or a later `cancel` would touch a dead object. On the server side, `AsyncNotifyWhenDone` is what should trigger `cancel()`. Teardown has to respect that extra event, and a call that never started gets no done event. Separately, `start_relay` needs to check `cancelled()` so it skips a backend stream whose client already left.

A test should use a backend that stays idle until it is cancelled. A handler then asks it through `unary`, and the client abandons the call after a delay. The test checks that the backend sees the cancel and that the call ends instead of hanging.